The authentication middleware runs its own SQL for each kind of credential (device tokens, API tokens and session users) and decodes result rows by column position. Every other read of users and devices lives in the service layer, so this is the one place where the schema and the "active, not deleted, not revoked" rules are written out inside HTTP code. I want these lookups to live with the other data access and the middleware to deal only in typed results. Callers must see no difference: the same refusals, the same caller fields, and the same device last-seen refresh.

Today `Authenticator` has three SQL constants: `kDeviceTokenSql`, `kAPITokenSql` and `kSessionUserSql`. Each one is run through `db_.QueryOne` with `true` bound to `u.is_active`. A helper, `readUser`, pulls the user id, role and paid-API flag out of a `database::Row` starting at a column offset. For device tokens that offset is 3, after the device id, kind and `last_seen_at`. The middleware also unwraps each `Get` result and refuses the request if any column fails to decode. That leaves the schema, the filtering rules and the column order all tangled into request handling.

I plan to move the queries behind service functions that take the database handle and a token hash (or a session subject) and return typed results. There is a device credential carrying the device id, kind, an optional last-seen time and an embedded user. For API tokens and sessions the result is just the user: id, role and paid-API flag. The middleware then copies the user into the `Caller` with a small `setUser` and never touches a `database::Row`. I considered keeping `readUser` and only moving the SQL strings, but that still leaves `col + 3` style coupling between a query in one file and its decoder in another. Returning a struct removes that coupling. Hashing stays in the middleware through `tokens::HashToken`, so the service layer only ever sees token hashes, never raw tokens.

The filters have to survive the move exactly. Device tokens need `d.revoked_at IS NULL`, and all three lookups need an active user with `deleted_at IS NULL`. Decode failures that used to refuse the request must still come back from the service as "not found", not as a partially filled result. Database errors and missing rows probably both end up as the same falsy result. Each path keeps its existing message: "invalid device token", "invalid API token" or "invalid session". The API token prefix check still runs before any query.

The last-seen handling needs care because `last_seen_at` is nullable. The old code read it as `std::optional<core::Time>` and treated a null as "never seen". The new struct should carry an optional as well. The condition stays the same: mark the device seen when there is no time, or when more than `kLastSeenInterval` (five minutes) has passed. `pairing::MarkDeviceSeen` failures are still ignored. After the mark, the device id is moved into `who.deviceTokenID`, so I must read it for the mark first, which is the existing order.

Beyond this file, I need to create the credentials header and its implementation in the service layer, and include it here. The middleware can drop any database includes it no longer needs, which still needs a look. A shared `database::ListOf` seems to be replacing local list helpers elsewhere. That is unrelated here, but I should check nothing in this file used a local variant.

Tests should pin down the following:
- A valid device token sets the tokenKind, user fields, device kind and device token id.
- A revoked device token is refused.
- An inactive or soft-deleted user is refused through all three credential kinds.
- A device with a null last-seen time, or one older than five minutes, gets marked, and one seen within the interval does not.
- An API token without the prefix is refused.
- A valid session for a deleted user is refused with "invalid session".